When the preview closes, the editor window is shown again, but the window manager often puts it somewhere new instead of where it was. The editor should reappear exactly where it stood when the preview opened, while any later move by the user is kept.

Today restoreEditor reads m_editor->pos() at restore time, calls show(), then moves the editor back to that point. This fails in two ways. The position is read only at the end, so it may no longer be where the editor stood when the preview opened. The move also comes right after show(), but the window manager places a window as it maps it, which probably happens later. Its placement then arrives as a spontaneous move and wins. Moving before show() alone would not help, because the window manager can still override it. So I capture the editor's place in the PreviewWindow constructor, falling back to QPoint() when there is no editor. I also give FramedWindow a showAt that moves, shows, and remembers the place for PlacementSettleMs.

During that window, moveEvent undoes a spontaneous move that lands somewhere else, and it does so only once. It clears the kept place with std::exchange, so the move it issues itself cannot loop. The timer then drops the kept place, so a later drag by the user stands. A test should pin down several things. The editor should come back at the place it had when the preview was constructed. One spontaneous move to a different place during the settle period should be reverted. A second spontaneous move, or any move after the period, should be left alone. Non-spontaneous moves should never be touched.